In a context that depends on another, a bare name like `Order` should resolve to the dependency's public declaration. Today it fails whenever the default context also declares that name. Because the bare name also reads as a qualified name of the default context's symbol, and that symbol is out of reach, the lookup stops with "undefined shape". Valid sources therefore get an error. Go-to-definition and find-references also miss the dependency's declaration.

Right now `SymbolTable::find` first checks the context's own declarations. Next it folds the name with `foldQualified` and, if `symbolsByFQN` has a hit, returns `checkResolvedAccess` for that symbol unconditionally. A bare `Order` folds to the default context's `Order`. So in `sales`, which depends only on `billing`, the qualified path finds the default shape, judges it `Unreachable`, and returns before the dependency walk ever sees `billing.Order`.

I don't want to drop the qualified path or reorder things, because a qualified name that lies in the context or a direct dependency should still win. That includes the hidden/private case, which must still report as before. So I'll keep the qualified result whenever its miss is anything but `Unreachable`. When it is `Unreachable`, I'll stash it in a `std::optional<resolution>` and fall through to the bare-name search. If that search finds one match, that match is the answer. If it finds several, the result is ambiguous. If it only saw private declarations, the result is `Private`. Only when nothing at all is found do I return the stashed unreachable result, so the error for a genuinely unreachable qualified name stays the same. The comments on `find` and on `miss::Unreachable` need updating to say this.

Tests should pin down that `Order` in billing now resolves to `sales.Order` and records the dependency use, with reporting on and off. They should also cover that a `Shared` that is private in a dependency yields `Private` and not undefined. In the definition test, the cursor should jump to billing's `Order` at 3:19, references from billing's `Order` should include the `sales` use, and references from the default `Order` should be empty.